The opening comment of the situations table no longer matches the harness. It says a spinning program is killed by SIGPROF, but the CPU time is now watched from outside. It says the jail enforces the outcome rules, which is not where those checks live. Its launcher list leaves out rows the table has. The ci_job row also spells out the system PATH literally instead of using the shared constant. I want the comment to describe accurately what each row defaults to, what the harness fixes, and where the checks are made, and the CI row to share the common PATH.

Today the header comment of this file does three jobs. It lists the launchers the rows imitate. It states the defaults a row inherits unless it says otherwise. And it says what the jail demands of every run. Each part has drifted. The launcher list stops at cron and a serial console, so it is probably missing rows for nohup, timeout, script, make, watch, su and runuser. It also says "a container" where there is likely more than one. The defaults paragraph promises a CPU budget enforced by SIGPROF. The harness comment on kCpuBudget explains why that cannot be: a timer of the harness's own would outlive the exec, so the CPU time is watched from outside. The paragraph also ends the prompt description with a claim about the shell leading its session and running the program as its foreground job. That belongs to the rows that set it up, not to a blanket default.

The jail paragraph is the most misleading part. It reads as if the jail itself insists on a single write to stdout, on the open descriptors, on the set-ID marking, on the place in the session, and on leaving flags, terminal settings and directory entries untouched. Those comparisons are the job of the row's checks in checks.hpp. The jail stops calls and counts writes. Some outcomes only a run can reveal: how the program ended, what reached stdout, how many writes the jail counted, and whether the start was marked secure. Others the jail already prevents, and the checks repeat them as a second line of defence. I want the comment to say exactly that. It should point to wrong_programs_test.cpp, where each check is seen to fail on its own, so a reader knows that second line is exercised rather than dead.

I'm rewriting the comment rather than trimming it because the defaults list is what a row author reads to know what they need not state. It has to stay complete. I'm adding "namespaces" next to the machine's own clocks, since some rows ask for time or PID namespaces and the default is the host's. "Started as a script starts a command" becomes simply "started by a script", keeping the parenthetical about the session-leading script. I'll keep what the harness sets for every row: the usual limits with no core file, umask 022, the plain Linux personality. I'll describe the watchdog as killing a program that spins on CPU, as it kills one that blocks once it has run a few seconds.

The ci_job row hard-codes "PATH=/usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin". That is exactly kSystemPath. I'll use the constant and extend its comment to say it is also GitHub runners' PATH, so the shared value documents all its users. The vector is the same element for element, so the row's environment does not change. Only the formatting of the initializer shifts.

Nearby comments need the same care. The resource-limit comment in the child code should say these are a login shell's soft limits, set soft and hard alike. The CPU budget comment can drop its per-run figures and keep the reasoning. The test that names C library calls should not overclaim: arguments, environment and the CPU can be read without a call. I'll check that any other file describing the jail's rules agrees with the new wording.

No behaviour changes here, so the tests to lean on are the existing ones. The ci_job row must still pass with the same environment. Each check must keep failing on its own in wrong_programs_test.cpp, which is what the comment now promises.